A script context's heap cap is meant to bound how much memory one context can make the host hold. It probably falls short today. Each block is counted at the size the engine asks for, so with many small objects, the allocator's headers, rounding and the arena's own link let the host grow well past the cap. The cap should bound the host's real growth, and a test should prove it.

The ScriptArena links every allocation of a heap and counts it against a cap. I think it counts only the bytes the engine requested. For large blocks the gap is small. But a script that pushes small objects into an array in a loop makes a great many tiny allocations, and on each one the allocator adds a header and rounds the size up, and the arena adds its link. That overhead is not counted, so the memory the host really holds can grow well past maxHeapBytes while heapBytesInUseForTesting still reads below it. The fix is to charge each block at what it costs the host: the rounded usable size plus the header and the link. I prefer this to making the cap itself smaller, because a smaller cap would only hide the gap for one allocation pattern.

The test pins down the bad case. It sets an 8 MiB cap and runs an unbounded push of small objects. It checks that the script ends in Status::Exception, that the counted bytes stay at or under the cap, and that the host's growth as measured by mallinfo2 (uordblks plus hblkhd) stays within the cap plus 256 KiB of slack. After that it clears the array and evaluates 6 * 7, which must give "42", so the context still works after running out of memory. The test needs malloc.h for mallinfo2.